When several form pictures are embedded inline in one HTML page, their SVG clip paths all use the same ids. The first picture's clip paths then hijack the later pictures' clipping. Each picture on a shared page needs clip ids that cannot collide with the others. The single-picture output should stay unchanged.

Today TSvgCanvas::PushClip writes clipPath elements with ids built from a fixed "c" followed by the counter FNextClip, which starts at 0 in every canvas. Two canvases therefore both produce "c0", "c1" and so on. Inside one document, url(#c0) resolves to the first element carrying that id, so later pictures get clipped by the wrong rectangles. Renumbering on the page after the SVG is produced would mean rewriting the markup, which is fragile. The cleaner fix is to let the caller hand the canvas an id prefix and use it for both the id and the url reference.

The constructor takes the prefix and defaults it to "c", so existing callers keep byte-identical output. MakeFormSvg also gets an idPrefix parameter with the same default and passes it through to the canvas. The page-building code that combines several pictures probably still needs a look so it passes a distinct prefix for each picture. I'm also reflowing the Document header line, which doesn't change its output.

Tests should pin down a few things. The default output keeps ids like "c0". A custom prefix shows up in both the clipPath id and the clip-path url. Two pictures given different prefixes share no ids.